Training and encoding are slower than they should be on large inputs. Training a single text first copies it into a new list. Every character of every document builds a fresh string and is offered to the vocabulary again, even when it was seen a moment earlier. Encoding builds the full list of symbol pieces, then copies each piece into a string just to look up its id. Decoding checks each id against the special tokens one by one. I want training, encoding and decoding to be noticeably cheaper on big corpora. Vocabularies, merges, ids and decoded text must stay exactly as they are today.

Today `train(const std::string&)` wraps the text in a `std::vector<std::string>`, so the whole document is copied before training starts. The main loop then walks each document with `utf8_step` and calls `vocabulary_.add_token(document.substr(pos, length))` for every character. That allocates a string per character and asks the vocabulary's map each time, although after the first few kilobytes nearly every character is already known. `encode` asks `symbols(text)` for a vector of views, reserves room for the ids, and copies each view into a reused `std::string` before calling `token_to_id`. `decode` appends `unk_token()` for ids at or past `vocabulary_.size()` and skips `pad_id`, `bos_id` and `eos_id`.

For training, I route both overloads through one private `train_on` that takes `std::vector<std::string_view>`. The list overload builds views over the caller's strings, and the single-text overload passes `{text}` without a copy. Inside the loop I only call `add_token` the first time a character shows up in this run. One-byte characters are tracked in a `std::array<bool, 0x80>` marked with `std::exchange`. Longer ones go into an `unordered_set<std::string_view>` whose views point into the documents, which outlive the loop. A one-byte step from a valid UTF-8 walk should be ASCII, so indexing by that byte stays under 0x80; that is probably guaranteed by `utf8_step`, and I should check it. Skipping repeats cannot change first-occurrence order. `add_token` on a known token should change nothing, and that needs to stay true. The string is built only when it is fresh. The empty-input check, the UTF-8 check with its message, and `trainer.add_document` all stay as they are.

For encoding, the fixed costs are the intermediate vector and the id lookup by string. I could keep `symbols` and cache lookups in a map here. It is cleaner to let the merge index own the work, because it already knows every merged text. It can learn each symbol's vocabulary id once, when `set_merges` builds it, and then append ids straight into the output while it cuts and merges. So `set_merges` constructs the index with `vocabulary_` as well, and `encode` calls its `encode(text, vocabulary_, ids)` between the optional BOS and EOS. When there is no index yet, it falls back to a default `MergeIndex()` the same way `symbols` does. Those learned ids are only valid while the vocabulary keeps its map. So the index has to be rebuilt after anything that changes the vocabulary. `train` already calls `set_merges` last, after `learn` has added the merged tokens, so that order matters and must not be swapped.

Decoding moves into the index too, as `decode(ids, vocabulary_, text)`. It can keep token text laid out for quick appends. It must reproduce the current rules exactly: unknown ids become `unk_token()`, and pad, BOS and EOS produce nothing. The "not trained" errors and the UTF-8 check in `encode` stay in this file.

Elsewhere, the index gains the vocabulary-aware constructor plus `encode` and `decode`, and the header has to include the vocabulary and declare `train_on`. The index's internals change as well: a piece cache that skips texts of 4 GiB or more, and an automaton whose move table has size limits with a fallback past them. None of that should leak into this file's behaviour.

Tests should pin down a few things. Vocabulary token order and merge count after training must match the plain reference on random corpora, including repeated and multibyte characters. Training from one string must equal training from a one-element list. `encode` must give the same ids as looking up each symbol by `token_to_id`, with and without BOS and EOS, and before any merges exist. `decode` must handle out-of-range ids and the special ids as before. Very long single pieces and alphabets with thousands of characters need the same checks, because they take other paths through the index.